Several lines in this source, and elsewhere in the project, run past the column limit or don't match the layout the formatter produces. Running the formatter therefore produces noise. The code should match that style exactly, with no change in behaviour, so future diffs show only real edits.

In make_torus, two statements are too long. The push_back that builds each torus position from cos(a), sin(a), radius and tube times the normal sits on one long line. So does the declaration that computes j0 and j1 from the next ring index. The other changes in the project follow the same pattern: short functions that fit get joined onto one line, long calls get wrapped, trailing comments are aligned to a single column, and case labels sit at the switch's indentation. This is a formatter pass over the whole tree, and this file simply gets its share.

I'll wrap both statements exactly as the formatter breaks them. I won't hand-restructure them, for example by splitting j0 and j1 into separate declarations or hoisting the next-ring offset into a local. A manual rewrite would drift from the formatter's output, and the next run would churn it again. The arithmetic, index order and winding {i0, j0, i1, i1, j0, j1} must stay identical. A test should confirm that the generated torus produces the same positions, normals and indices as before, and that a formatting check reports no further changes.